When you press the mouse on a button's label, icon or inner panel, the button does not react. The pointer router delivers the press to whichever widget is topmost at that point, and that is the child, not the button. Clicks on a button's visible text are lost, so the button seems dead unless you hit its bare edge. A press, hover or release anywhere on a button, including on what is drawn on it, should belong to the button.

Right now `press`, `release` and the mouse-enter/move handling in `PointerRouter` all call `hitTest`, which returns the deepest widget under the point. A button is drawn with labels and panels as descendants, so the hit lands on one of those. That child gets the press, the hover state and the capture. Labels ignore pointer input, and the button never sees it.

I want one lookup that starts at the topmost widget and walks up through `parentWidget()` until it finds a widget that claims presses made on its descendants. It returns that widget, or the topmost one if no widget on the way claims them. For this I add a virtual `takesPointer()` on `Widget`, false by default, and the button overrides it to return true. `hitTest` stays as it is, since other callers may still need the raw topmost widget. I could special-case "is this a label inside a button", but that breaks for every other composite, so I prefer a virtual that the widget itself declares. The walk does not skip disabled ancestors. The existing `isEnabled` check in `press` then still applies to the widget it returns, which is what I want.

Every place that picks a pointer target should use the new lookup, not only `press`. Hover after a release, hover while idle, and the capture comparison `under == pressed_` during a drag all need it. Otherwise, dragging back over the button's label would count as leaving the pressed button. Tests should show that a click at the centre of a child label reaches its ancestor and triggers it. A natural case is a click on the about box's title label closing the overlay. Hover and drag should also stay on the button while the pointer is over its children.